Downloads spend far more effort than they should on bookkeeping. Every 4 KiB read from the network becomes its own file write and its own progress update, and each progress update walks the whole task tree. With several transfers running at once, this overhead adds up. I want the file to receive a few large writes and progress to be reported once per batch of drained data. Memory per transfer must stay bounded. A write error or short write must still be reported with the file name and at the point where it happens, not as Qt's vague "Unknown error" at flush time.

Right now `readAvailable` loops over the reply in `kChunkSize` (4096-byte) reads into a stack buffer. For every chunk it calls `m_File.write` and then `setProgress`. The file is opened buffered, so Qt collects the small writes internally. Because of that, `onDownloadFinished` has to call `m_File.flush()` before closing, or a failure in the last block would be lost. The existing comment on `fileErrorText` explains the cost: a short write inside Qt's own flush comes back as "Unknown error". So the buffering that cuts syscalls also blurs which write failed. Separately, calling `setProgress` per chunk means one full task-tree walk per 4 KiB, and nothing can observe those intermediate values anyway.

I want to own the staging buffer myself. I'll open the file with `QIODevice::Unbuffered`, keep a heap block of `kWriteBufferSize` (1 MiB) per task, and copy drained chunks into it. When the next chunk would not fit, a new `writePending` writes the block in one call. It checks for a negative return and for a short write, reporting each through `restartOrFail`, the short write with the byte counts. This makes each error appear at the write that caused it, with a real message.

Simply raising `kChunkSize` is a worse fix: it keeps the per-chunk progress walk and would put a large array on the stack. Leaving the file buffered with a larger Qt buffer keeps the vague error text. For progress, I'll call `setProgress` once after the drain loop, and only if that drain actually received data. That is simpler than a timer-based throttle and loses nothing observable. To support this, the loop's early `return true` exits become `break`s so control reaches that single update. I'm also raising the reply's read buffer cap from 1 MiB to 4 MiB. It remains a hard cap per transfer, and I'll move the rationale for the cap onto the constant.

Edge cases. A chunk is at most 4096 bytes, far below the staging size, so after one flush it always fits. The size check against `m_BytesExpected` stays ahead of staging, so oversized data is never copied in. An empty body leaves `m_Pending` at zero, and `writePending` returns true immediately. On finish, the order has to be: drain, write the remainder, then close the reply and file. A failed final write must return before closing, as the flush failure does today. `startDownload` allocates the buffer only if it is missing and always resets `m_Pending`, so a restart never carries over stale bytes. `abandonDownload` clears `m_Pending` and frees the buffer, so an abandoned task doesn't keep a megabyte around. I'll free it after a successful finish as well.

The header needs `<memory>`, the `std::unique_ptr<char[]>` member, `m_Pending`, the `kWriteBufferSize` constant and the `writePending` declaration. The source needs `<cstring>` for `memcpy`. I still need to check whether any other caller relied on `m_File` being buffered or on per-chunk progress.

For tests, the existing whole-file cases are 300000 bytes, which never fill a block. I'll add a row of 3 MiB plus 12345 bytes with a planned size and Content-Length. That forces several full-block writes mid-stream and a partial block flushed at finish, so the test checks that every byte lands in the file in order. The empty-body and no-size rows should keep passing unchanged.